When a PNG, TGA or BMP texture file is damaged (cut short, emptied, its magic bytes flipped, or its header claiming a size far larger than the file holds), loading it should never produce invented pixels or read past the data. The texture should still load, with no image in it, so the scene goes on. The error output should say which texture failed and give a short reason: damaged, unknown format, or cut off. Whole files of each kind must keep loading as before. Players and modders need this to find the broken file quickly.

The existing texture tests already check one damage case, a cut file named 'cut'. It expects one "Loading image failed" line and one "cResourceTexture Texture ['cut'] loading failed." line. That line names the texture but gives no reason. I want to cover each image kind against each likely kind of damage and pin down three things for every case. First, the texture resource still hands out a texture object, so GetTexture() is not null. Second, that object has no image, so HasTexture() is false. Third, the log has exactly one line naming the texture and exactly one line carrying the reason. I still need to look at the PNG, TGA and BMP readers to see how each one handles these inputs today. I suspect the TGA and BMP paths trust header sizes more than they should.

The damage cases come from what a real broken file looks like. A PNG cut in half should report "image damaged". An empty file and a PNG with a flipped magic bit should both report "unknown image format", because nothing identifies them. For TGA I need two encodings. Encode probably writes run-length packets, so I am adding a small helper that builds an uncompressed 32-bit TGA: an 18-byte header followed by raw pixels. That lets me truncate both the plain pixel data and the packet stream. The hardest TGA case is a 25-byte file whose header claims 4102 by 204. For BMP I cut the rows in half, and I also patch the width bytes at offsets 18 and 19 so a file of a few hundred bytes claims 4096 pixels. All of the TGA and BMP cases should report "image cut off".

The oversized-header cases matter most. A reader that allocates from the header and then copies or pads has two bad outcomes: it either reads past the buffer or fills the rest with made-up pixels. The requirement is that the reader checks the claimed size against the bytes actually present and refuses before it builds an image. I prefer that to clamping and returning a partial image. A half-drawn texture hides the damage, while an empty texture together with a named line makes it visible.

I want the reason checks to count exact matches rather than just test for presence, so a failure cannot be reported twice on two code paths. The texture-name check looks for the substring "Texture ['damaged'] loading failed.", which also matches the existing prefixed line. I am not tying it to the class prefix.

Every case reuses the name "damaged". After each case I release the texture, unregister every resource's name, and clear m_resources, so the next case starts clean. SCOPED_TRACE labels each failure with the extension and the kind of damage.

Finally, stricter checks must not reject good files. After the damaged cases I load the whole plain TGA, the whole run-length TGA and the whole BMP, and expect HasTexture() to be true for each. The two TGAs share an extension, so each name includes the byte size to keep them distinct. Whatever bounds checks I add to the readers, this final loop is what shows they did not cut off valid data at the edge, such as the last row or the last packet.